When an upload of a card video or a description image comes back with a 2xx status but says `success: false`, the app shows only the refusal's message, or "Upload failed" when there is none. The per-field complaints the service sends under "errors" are dropped. A user who picks a file that is too big or the wrong type gets a vague failure and no reason. Upload refusals should carry the same field errors, in the service's own order, that other refused requests already carry. The form can then show the user what is wrong.

Today `refusedUpload` takes only the parsed `QJsonValue`. It checks for a boolean `success` that is false and builds `ApiError::response` from the message alone, falling back to "Upload failed". The general envelope path in `unwrapEnvelope` does more: it passes the "errors" object and `firstFieldErrorInOrder` of the raw text. With the new `fieldErrorsInOrder` it also fills `error.fieldErrors`. Uploads go through `ApiClient::upload` with `unwrap = false`, so they never reach that path, and their refusals lose every field error. The ordering matters too. A `QJsonObject` sorts its keys, so the service's order can only be read from the raw bytes.

I'll change `refusedUpload` to take the whole `ApiResult`, so it can read `rawBody`. It will then mirror the envelope code: pass the message (or "Upload failed"), the "errors" object and the first field error in order, then set `fieldErrors` from `fieldErrorsInOrder`. When `rawBody` is empty, I'll fall back to `toJsonText(body)`, as the envelope code does. That keeps the function working if a caller's result carries no raw text, though the order is then only the sorted one. For the raw text to be there, `upload` has to ask for `keepRawBody = true`. Both callers, `readCardVideoUpload` and `readDescriptionImageUpload`, change only in what they pass in. I could have reused `unwrapEnvelope` directly, but uploads deliberately skip unwrapping, and their success bodies have a different shape. A small local mirror is clearer.

Cases to keep: a missing or non-bool `success`, or `success: true`, still counts as no refusal. An empty message still gives "Upload failed". A test should post an upload answered with 200 and `success: false`, plus "errors" whose keys are out of alphabetical order and include nested lists. It should check that the message, the first field error and the flattened `fieldErrors` all follow the body's order.